The text dump collected from the laid-out flow doesn't match what a reader sees. Words hyphenated across columns keep their hyphens, and the gaps between parts are invented rather than taken from the page. The dump should give each block's visible text, so comparisons against expected output are reliable.

Right now kCollect builds each non-cutout line by taking every `.part` inside the block, joining their textContent with a single space, and collapsing whitespace. That has two faults. First, a word broken across columns carries a `.broken-hyphen` element, so its hyphen ends up in the text. Second, the forced space between parts is wrong wherever the real spacing is a text node, or no space at all, as when one word is split across two parts. I'll walk the block's childNodes in order instead. Text nodes are kept as they are. Elements are kept only if they are `.part`, which skips the block's own buttons. I'll clone each part and remove its `.broken-hyphen` children before reading textContent, so the live DOM isn't touched.

After collapsing whitespace I'll also trim, because leading and trailing text nodes may now add spaces. Cutout lines keep their current format. A test should cover a word split across columns, which should come out joined without the hyphen, and a block with buttons, whose labels must not appear.